When the final-invoice program cannot create its window socket (for example because the temporary folder for window channels cannot be made), it fails after the window is already built and gives the user no clear message. It should report this as a system error at startup, just as it does for an unusable temporary root, before any window appears. The job-lock failure message should carry the same "Systemfehler:" heading. Also, SIGTERM or SIGINT should still end the program promptly even when a request is waiting on a slow host.

Right now RunFinalInvoiceProgram wraps only RunStartup in its try block. Any failure there, such as an unusable temporary root or the job lock, is shown with ShowMessageBox and the program returns 1. The TWindowChannel, though, is built later, after the TPartPayMentsFrm is created and placed in the host window, and it sits outside that try. If WindowChannelFolder() or the socket itself cannot be made, the EOSError escapes at that point with no explanation to the user. The channel setup is also spelled out inline: a QSocketNotifier on channel.Handle() whose activation calls ServePending into window.Session().HandleCopyData.

I'll move the socket's creation into the startup try, through a helper in the startup code that only runs when the decision is TStartDecision::FirstInstance. A second start never listens anyway. The helper makes sure the EOSError text begins with the shared "Systemfehler:\r\n" prefix. If the underlying error already has it, the helper rethrows unchanged; otherwise it adds the prefix. That prefix constant currently lives in an anonymous namespace elsewhere, so it has to become shared. Once it is, kLockFailed can drop its hard-coded copy and the lock-failure path can build its message from the same prefix. The helper is only for non-Windows builds, like the socket class. Later in the function the notifier wiring becomes a small watch object that takes the channel and the HandleCopyData callback. The code between startup and the window probably leaves early for a second start, but I need to confirm that before dereferencing the channel without a check.

For the signal path, the socketpair notifier can only quit the loop once the loop gets control. A pipe request that is blocked waiting on a slow host holds the loop, so I'll also register gSignalPipe[1] as a stop handle for pipe transports. That way such a wait ends when a signal arrives. The exact semantics of that stop handle in the pipe transport still need a look.

Tests should cover two cases. First, when the windows folder name is already taken by a plain file, opening the channel throws EOSError with exactly "Systemfehler:\r\nDer Ordner <root>windows/ kann nicht angelegt werden." Second, with a deep TMPDIR the socket is still created under TempRootFolder() + "windows/" and exists on disk. The second case matters because Unix socket paths are probably length-limited.